The frame-checking types, the wrong-frame report and the checker with its test-only tamper hook, live in the multi-thread worker's header. Code that only needs to verify a single-thread benchmark run has to depend on the worker to use them. They belong with the known-good frame hashes.

Right now the worker header declares WrongFrame and FrameCheck, and the worker's source file defines FrameCheck::check. That check only runs the tamper hook, calls frameHash and expectedFrameHash and reports a mismatch. I am pulling the entry phase (walk, warm-up, timed frames) out of BenchmarkRun into its own entry module. That module needs a checker but has no use for BenchWorker, its scenes or its generator. I could give FrameCheck a small header of its own. But it already uses BenchFrame and expectedFrameHash, which sit in this header, so putting it here keeps the frame index, its hash and the check together. The definition goes next to expectedFrameHash.

This header now needs <functional>, and the worker header can drop that include. The worker header already includes bench/verify.h, so worker code still sees both types. Behaviour should not change. The tamper hook runs before hashing, and an absent tamper or wrong handler is skipped. A test should pin down four things: an untouched known-good frame passes, a tampered frame returns false, wrong receives the thread, round, frame, expected and actual values, and a missing wrong handler still yields false.